The authorize, removal, rename and scope-verification flows each take the whole application model and reach into it for every store, the clock, the driver, the confirm queue and so on. One flow even goes back through the model to borrow a helper from another flow. This makes each flow hard to build on its own, and especially hard to test without standing up the full model. It also hides what each flow actually depends on. I want each flow to be constructible from only the services and shared model state it uses, with no behaviour change for users.

Right now AuthorizeFlow holds an AppModel reference and reaches through it for everything: projectStore(), connectionStore(), siteDirectory(), confirms(), activity(), connectingPill(), clock(), driver(), errorLog() and persistenceIssue(). It also uses the mutable shared state: setBusy, connections() and refresh(true). ScopeVerification is built from the same model, and it calls model.authorizer().dropQueuedCancellations(name). So the verification flow depends on the authorize flow, and it finds that flow through the model that owns both. That cycle is the clearest sign that the model is acting as a service locator, not as a dependency.

My plan is to split what the flows need into two parts. One is a bundle of services that the flows only call into: stores, the directory, the confirm queue, the activity center, the pill, the clock, the driver and the error log. The other is the model state the flows read and change: busy flags, the connection list and refresh. Each flow constructor then takes the services bundle by value and the state by reference. I am not handing over a narrow interface carved out of AppModel. That would still tie every flow to the model's header, and it would leave tests needing the real thing. Passing the bundle by value is cheap if it holds only references, and probably it does. RenameFlow already copies it into a local before its first wait, which keeps the references at hand even though the member is reachable only through `this`.

The cancellation helper belongs with scope verification, not authorization. It discards a queued login cancellation under the bare name, and it probably also discards a run cancellation under ClaudeCLI::kScopeCheckKeyPrefix plus the name, as the current AuthorizeFlow version does. Both keys are about a connection whose scope is being checked. AuthorizeFlow already owns a ScopeVerification as m_scope, so it can call m_scope.dropQueuedCancellations at each place it calls its own copy today. Those places are the failed intent save, the failed login, the normal end of performAuthorization and the per-step cleanup in connectAll. That removes the back-reference without changing when the discards happen. I need to confirm that the moved helper clears both keys and not just the login one.

The edge cases stay the same but deserve a second look. The read-only guard in authorize still checks all three stores and falls back to the same notice text when persistenceIssue() has nothing. Every path after a wait still checks the QPointer before it touches m_services or m_state. Since the services are held by value inside the flow, a destroyed flow must never be touched, so those alive checks remain essential. The moveProject action lambda keeps capturing a QPointer and goes through alive->m_services.

Beyond this file, AppModel.h no longer arrives as a catch-all include, so each flow must include the headers it uses directly. For this file those are the activity center, confirm queue, pill, model state, driver, clock and the four stores. The headers for all four flows must declare the new constructor and members. Whoever owns the flows, probably AppModel, has to build the services bundle and pass itself or its state object. RemovalFlows also needs the schedule store in the bundle, and ScopeVerification needs its own dropQueuedCancellations declared.

For tests, I want to build AuthorizeFlow from fakes or lightweight stores without the full model. On a failed intent save, the outcome should be failure, the busy flag should be cleared, the pill dismissed and both queued cancellations discarded. With a read-only store, the flow should present the read-only notice and open no activity. After a successful run, connectionsNeedingAuth should reflect the state's connection list. A separate test should check that ScopeVerification clears the same keys after a verification.